Calibrations done through the bench meter are only kept in memory per session, and voltage commands ignore them, so a calibrated channel's pin misses the volts asked for. Calibrations should be saved per board, written back to the DAC on request, and used when setting volts.

Today WindowOperations::calibrationText goes to the MeterBench when one is set. The bench keeps each channel's last calibration in a private map, so nothing survives a restart, and without a meter there is no calibration at all. The remote layer now asks Operations for calibratedOutput, which setVoltage will use to correct the code, and for applyCalibration, which loads saved M and C. The window has to answer both. I'm moving ownership to a CalibrationStore that the window receives through setCalibrationStore. The bench records into that same store, and the text formatting becomes a free measure::calibrationText taking a possibly null calibration. All three overrides then read the store directly, so they don't depend on a meter being attached.

With no store, calibrationText should still say NONE, calibratedOutput should return nullopt, and applyCalibration should fall back to the base refusal. calibratedOutput returns the "after" gain and offset, not the "before" ones. The test should check that a fully trimmed channel's pin lands within a few LSB of -3.3 V. It should also check that a fresh store read from the same file restores identical M, C and calibration text.